The welcome page title currently reads "Welcome to Veltora Studio". Product wording asks for the registered-mark form with the definite article and an exclamation, "Welcome to the Veltora® Studio!", so the first thing a user sees matches the brand text used elsewhere.

In the WelcomePage constructor, the title label "LabelWelcomeTitle" is built from a fixed QStringLiteral "Welcome to Veltora Studio". It is given the pageTitle property and a pointing-hand cursor, because clicking the welcome line opens the about box. The task is a wording change only, so I change just the literal and leave the label's object name, the property and the click behaviour as they are. The new text contains the ® character. QStringLiteral takes the source as UTF-8, and the project probably compiles that way already, but I should check the build's source encoding so the mark does not come out garbled.

The other changes going in alongside this one don't depend on the title wording, except the first-start size, which is meant to show the welcome page whole. Still, I need to look for any test or lookup that matches the old title string exactly, since it would break. Tests that find the label by its object name are unaffected. A check that the label's text equals the new string, ® included, is enough to pin the change.